When a copy or move collides with an existing name, the renamed entry gets " (2)" and so on appended. If the original name is already near the file system's name-length limit, that renamed name is too long and the copy fails. A long name should still produce a usable unique copy instead.

Today UniqueName splits the name into a stem and suffix at the last dot. It then tries "stem (n)suffix" for n = 2, 3, … until taken() says no. Nothing bounds the length of the result. A stem close to 255 bytes plus the suffix pushes the candidate past NAME_MAX, and creating the entry then fails. The limit is in bytes, not QChars, so I measure with HostBytes, which probably encodes the name the way it reaches the file system, escapes included. I take 255 as the cap, the NAME_MAX of common file systems, rather than querying each folder.

I keep the number and suffix intact and shorten the stem from its end until the encoded name fits. This way the copy stays recognisable and the extension is kept. When the last two QChars form a surrogate pair, I chop both so I never leave a lone high surrogate. The loop stops when at most one QChar is left, so a very long suffix can still overflow, which is the same failure as today.

Tests should cover:
- a 255-byte stem yields a fitting "… (2).ext";
- multibyte stems are cut on character boundaries, and an emoji at the cut point is dropped whole;
- short names come out unchanged.